Several details of the main window are off. The archive list is drawn in the small list font, but it should use the window's own font. The hidden default button shows up as a real button once the window is wide enough that its place falls inside the conflict area. Pressing Ctrl+C (or Ctrl+Insert) in any list copies the current line and overwrites the user's clipboard, even though Ctrl+C means "List conflicts" there. The mail link's caption should be exactly the support address. All of these should match how the window is meant to behave.

Today `buildControls` gives the `Kind::FileList` case a `core::FileListBox` and calls `setFont(listFont)` on it. So `File1` gets the same small point size as the unit and weapon lists, which are checked at 6.75 in `WindowFontsListsAndLinkCaptions`. The archive list is meant to inherit the window font, which the test expects at 8.25. The fix is to stop setting a font on it and let it inherit. The test should pin that size next to the existing list checks.

The "dummy" button is built like every other `Kind::Button`, as a `CommandButton` with an icon. Its job is to be the default button, taking Enter and the focus that Command9 ("Notice") hands on through the existing event filter. It is never meant to be seen. At small sizes it may be covered. Once the window is widened, for example to 1200 by 500, its place can fall inside the conflict area and it paints.

I could try to keep it off-screen through geometry, but `Form_Resize` already moves things around, so that would be fragile whatever the size. Hiding it would also lose its default and focus roles. Instead I'll give it a button class whose `paintEvent` draws nothing and which is transparent to mouse events, so clicks reach whatever lies below.

The test needs a real comparison of pixels. It grabs the client area around the button with the button shown and again with it hidden, and the two images must be equal. It must also assert that the button is still the default, and that setting focus on Command9 ends with the dummy holding focus.

The clipboard problem comes from the item view's own key handling. The lists receive Ctrl+C, and the view probably copies the current item's text to the clipboard. The app wants Ctrl+C and Ctrl+X to act only as the "List conflicts" and "Exit" shortcuts. The earlier test `CtrlCListsConflictsOnlyWhileEnabledEvenFromAList` already shows the shortcut still fires from a list.

My plan is to install the main form as an event filter on `File1` and `List1` through `List3`. It will swallow key presses that match `QKeySequence::Copy` or `QKeySequence::Cut` and let everything else through. Matching the standard sequences, rather than Ctrl+C alone, also covers Ctrl+Insert and Shift+Delete where the platform binds them. I need to check that swallowing the press in the filter still leaves the shortcut working. The existing Ctrl+C test covers that and should keep passing.

The new test puts known text on the system clipboard and adds a line to both `List1` and `File1`. It selects that line and presses Ctrl+C and Ctrl+Insert. It then expects the clipboard text unchanged and the test platform's clipboard history empty.

The mail caption is currently only checked to contain an "@". I want the address in one shared header, so the caption test and the error-report tests compare against the same constant instead of repeating a literal. The test then becomes an exact equality.

Alongside these, other tests change for keyboard selection in the lists, for the general number format in the check window, and for which notices show the information sign. Those are handled in their own places.